Four things go wrong in the plugin library. Activating a not-active plugin whose source file cannot be removed leaves the plugin in both the active and the not-active folders. Opening the activate dialog for a file imported from outside the library rewrites that file, even if the user then cancels. Toggling sticky marks the plugin sticky even when the file cannot be saved, and says nothing. Deleting a plugin that is a symbolic link does not send the link to the trash. Each should either fully work or leave everything unchanged, and tell the user when it fails.

In `ActivatePlugin`, the plugin is written to the active folder first. For a plain activation, not a copy and not an import, the source is then removed with `QFile::remove`, and its tree node goes only if that call succeeds. When the remove fails, the failure is ignored: the new file stays, the plugin is appended to the cycle's active list, and the old node stays in the tree. The plugin is then in two places. I want a failed remove to undo the activation: delete the newly written file, show "Unable to import plugin:" with the source path, and return before anything is added to the tree or the cycle. The test makes the not-active folder read and execute only, so the remove fails, then puts write permission back before it checks anything. It must skip under the superuser, since the permissions do not stop root.

`OpenActivatePluginDialog` loads the file with `LoadPluginFromFile`, and that call can write the file back. The test comment calls this being "armoured" once read. That is fine for a file already in the library, but a file brought in from outside should stay exactly as the user had it, whether they go on or cancel. The global read-only switch in `modXMLUtilities` already exists for this. I set it around the load when `bImport` is true and then restore its earlier value, so a caller that had it on keeps it on. The data-driven test checks both cases: the imported file's bytes do not change, and the in-library file's bytes do. It also checks that the read-only flag is off again afterwards.

`ToggleSticky` flips `bSticky` on the running plugin first and only then tries to store it through a second `clsPlugin`. A load or save that fails goes unnoticed, so memory and file disagree. I would rather compute the new value, store it, and change the running plugin only if that worked. On failure I show "Unable to save plugin:" with the path and return the old flag. The test replaces the file with junk and checks four things: the call returns false, the flag stays off, exactly one message appears, and the junk is not overwritten.

For deletion, `isNormalFile` in the recycle code rejects symbolic links. `RecycleFile` then returns `!QFileInfo::exists`, which follows the link. With a live target that is probably reported as a failure, and with a dangling link as a success while the link is still there. A link to a file should count as a normal file, because the trash takes the link itself. The "is it gone" check also has to see a broken link as still present, not just ask `exists()`. The test links a plugin from outside into the not-active folder, deletes it, and checks four things: the link is gone, its tree node is gone, the target still exists, and there were no messages.

The test fixture sets `HOME` to a temporary folder so the trash lands there. An `XDG_DATA_HOME` inherited from the environment would send the trash elsewhere, so both this test's `init` and the workflow test's should unset it.

There is one more problem. `PluginNode` finds its tree through `treeWidget()` in its destructor, but Qt clears that before it deletes the children of a node that goes. Children deleted along with a removed branch then stay in the key index. The node should keep its own guarded pointer to the tree, and the tree tests should show that such children leave the index.